The road test outcome keeps only the values by name, so a test cannot tell how many of them are variables and how many are parameters, or how many output symbols the solver reports. Now that each factory reads only texts of its own model type, tests should also check that each run has the expected variable and output counts.

Right now `run` works out `n` locally from `getNumberVariables()` plus `getNumberParameters()`, uses it to walk every index into `values`, and then drops it. The split between variables and parameters is lost, and `getNoOfOutSymbols()` is never queried. A test that wants to confirm that an ODE text run by the ODE factory yields the intended variables and outputs has nothing to compare against. Recounting from names in the test would be fragile, because parameters and variables share the list.

I'll add `nVariables` and `nOutputs` to `RoadOutcome`, defaulting to 0 so an outcome that never reaches the solver probably reports zero. I'll fill them right after the solve or step and reuse `nVariables` when computing `n`, so the loop stays consistent with the stored count. Tests should assert both counts for each road alongside the values. Where else outcomes are built or compared still needs a look.